A few tests here are written in the data-driven style, with a separate `_data` companion and fetched columns. Nearby tests, such as the deletion-confirmation test, already declare their cases inline and loop over them, so the test code mixes two styles for the same job. The banner and stay-on-top test should follow the inline style and keep every check it makes now, for both the resizing-on and resizing-off cases. One inline loop also sets the delete-confirmation option twice per row, and the redundant copy should go. This matters because a single style is easier to read and maintain.

Today `sizesBannerAndStayOnTop` has a companion `sizesBannerAndStayOnTop_data` that declares one `bool` column, "resizing", with the rows "resizing on" and "resizing off". The test body reads it with `QFETCH`. Each run builds a fresh `Shown`, sets `config.RIDIMENSIONAMENTO_ON` from the flag, and then checks several things. It checks the window height and banner visibility after F11. It checks which icons show and the link text. It checks that the window returns to exactly its compact height and that the toggle does not set `DaSalvare`. It checks the two URL launches. Last, it checks the stay-on-top round trip. Other tests nearby already loop over a local set of cases, and one close-handling test elsewhere is moving to the same pattern. That leaves this test as an outlier in how it gets its cases.

I am moving to a loop over `{true, false}` inside the test and dropping the `_data` function. I am not adding `_data` functions to the looping tests instead. The inline form is already the majority here. It needs no column declarations, and it keeps the cases beside the code that uses them. With a single bool, a braced list is clearer than a table of structs.

The body can stay as it is, only indented. The `Shown s` is constructed inside the loop, so every pass gets a fresh rig. That means `launcher.calls` starts empty each time, and the comparison against exactly two URLs still holds on the second pass. The earlier passes leave nothing behind either: stay-on-top, `vis_banner` and `DaSalvare` all live on that pass's state. `compact` and `memoArea` are also captured per pass, and the `QTRY_COMPARE` on the panel height waits independently each time. One thing I lose is the per-row name in failure output. If a check fails, the message no longer says which resizing mode failed. I accept that because the two passes are short, and the condition in the failing line usually shows the mode.

In the deletion-confirmation row loop, each row calls `s.rig.putSetting("Chiedi_conferma_cancellazione", "0")` and then immediately assigns `s.state().settings.Chiedi_conferma_cancellazione = 0`. The direct assignment is what the test relies on. `Shown` has already started the window by this point, so writing the stored setting afterwards probably has no effect on the state being checked. I am removing the `putSetting` call and keeping the assignment. This is worth confirming against how `Shown` loads settings. If the setting is read again later, for example on save or reload, the test could change meaning. I expect it does not, because the in-memory value is what controls whether the prompt appears.

The other data-driven test I know of, `closing`, is being rewritten the same way in its own file, with a local struct array and structured bindings. So these are not the only places to check. Any remaining `_data`/`QFETCH` pairs in the suite should probably be found and converted too, so the style ends up uniform. Removing the `_data` slot needs nothing else, because QtTest finds slots by name.

What should be pinned down stays the same as before, for both the resizing and non-resizing modes. With resizing on, F11 grows the window by `ALTEZZA_BANNER` and shows `pnlBanner` and `bvlBanner`. With resizing off, the height does not change and the icons stay where they were. Closing the banner brings the height back exactly without marking a save. The link and the banner image launch the two expected URLs. Stay-on-top turns `WindowStaysOnTopHint` on and off again while the window stays visible. I will run the test and confirm that both passes run, since an early failure in the first pass would hide the second.